The find window's captions and the title of the "not found" message are still fixed English text. The active language file ignores them, while every other message in those windows comes from it. They should come from the language file, so a translation covers the whole find and go-to interaction.

Today the not-found report combines a fixed "Information" title with the language's ending, text 12. The find window's search label, whole-word checkbox and Find Next button probably carry fixed captions too. I want these read from language texts: 138 for the title and 135 to 137 for the captions. Once they come from there, any language file that lacks them would give empty captions and an empty title. So the SearchCommands fixture, whose language so far defines only 12 and 31, has to supply them. I give them the current English wording, with the same & mnemonics, so the existing expectations and any lookup of controls by caption or shortcut probably keep working unchanged.

The fixture that drives the find dialog directly fills the texts structure itself. There I set notFoundTitle to a value that differs from the old fixed word, "Informace". Its expectations then read "Informace: Text abc nenalezen" and "Informace: Text only nenalezen", which pins down that the title really comes from the texts and is not hard-coded. I still need to check whether other fixtures or the default language files need the new entries as well.